Choosing the best database food for an ingredient is redone from scratch every time the same food text on the same recipe line comes up. A recipe names its foods more than once, and the dialog re-reads the whole text after every pause in typing. Repeated choices should return at once, with the same results as now.

Right now RecipeMatcher::chooseFood folds the food's words, searches, and scores candidates on every call. The searches per query and the food sets per word are already kept in the mutable maps m_searched and m_wordSets, but the final choice is not. Re-reading after each typing pause asks again for the same (food text, line text) pairs. So I will memoise the whole result. chooseFood becomes a thin wrapper that checks a mutable m_chosen map. On a miss it calls a new private chooseFoodOnce that holds today's body. The key is the food text and the line text joined by '\x1f', because the line's words can change the choice and a separator keeps different pairs from colliding.

The early return when m_search or m_database is missing moves into the wrapper, so an empty choice is never cached for a matcher without a database. Typing creates many distinct keys, so I clear the map once it grows past 20000 entries rather than adding eviction. The cache is valid only while m_search and m_database stay the same, so I should probably check whether they can be reset and, if so, clear m_chosen there. A test should confirm two things: a repeated call returns a choice equal to the first, and results stay the same after the map has been cleared.